Form::applyColours queries the application's colour scheme twice: once inline for the form background and again for the controls. It should take a single snapshot of the user's palette and use it for both. The file also carries a probably unused include worth dropping.

Today applyColours resolves m_layout.background against a fresh QGuiApplication::palette() call. Only after that does it declare the local desktop, which the control loop over m_controls uses. In practice both calls probably return the same palette, but the split reads oddly. It invites the two branches to drift apart if someone later changes how the desktop palette is obtained for one of them. I'll hoist the desktop declaration, with its comment about the user's colour scheme, to the top of the function and pass it to resolveColour for the background too. I won't make it a member or a separate helper, because a local is all this one function needs.

Behaviour should not change. When m_layout.background is empty the palette is simply fetched a little earlier and nothing else happens differently. I also mean to remove the <cstring> include, which this file probably no longer uses. A build will confirm that nothing here still relies on it. A test should pin down that the form's Window colour and the text-box colours still resolve against the desktop palette exactly as before.